Calendar arithmetic is hand-rolled in more than one place. The datetime code has its own day/civil-date conversion and floor division. The commission rules code separately works out "which day is this timestamp" with its own negative-number rounding. It also builds midnight of a given day by multiplying by 86400. Each copy can drift or mishandle dates before 1970. I want DateTime itself to answer "whole days since 1970-01-01" and "midnight of day N", built on the standard library's calendar support, so callers stop doing this arithmetic themselves. Year, month, day, time-of-day and formatting must behave exactly as before.

Today DateTime keeps seconds since the epoch and derives everything from them with private helpers. daysFromCivil and civilFromDays implement Hinnant's algorithms. floorDiv rounds toward negative infinity, and a kSecondsPerDay constant ties them together. isValidDate has its own month-length table and leap-year test. Separately, the rules code has dayOf. It floors seconds to days with a sign-dependent expression, and dateText multiplies a day count back by its own copy of 86400. So the day/second relationship lives in at least two files, each with its own handling of negative values.

The need is a single, obviously correct source for day boundaries. C++20's chrono calendar types give exactly what the helpers reimplement. sys_seconds and sys_days use the same 1970 epoch and proleptic Gregorian calendar, chr::floor<chr::days> floors toward negative infinity, and year_month_day converts both ways and checks validity with ok(). Using them lets me delete daysFromCivil, civilFromDays, floorDiv and the month table instead of keeping them behind new public methods. I add two members to the header: days(), meaning whole days since 1970-01-01 with earlier dates negative, and a static fromDays() returning midnight of that day. Then dayOf becomes at.days() and dateText uses fromDays(day), and the rules file drops its constant.

The alternative the code suggests is to keep the helpers and just expose floorDiv(secs_, kSecondsPerDay) as days(). That works, but it leaves hand-written algorithms that the standard library now covers, and the intent is to get out of the calendar-arithmetic business. secondsOfDay becomes the time point minus its day floor. year, month and day come from a small civil() helper that builds a year_month_day from the floored day. Formatting needs care: month() and day() return unsigned chrono types, so the snprintf formats switch to %02u for those fields. The year is cast to int and keeps %04d, and the format strings' output must not change.

For isValidDate I keep the explicit range guard on year 1..9999 and month 1..12. I also add day > 31 before constructing chrono values, because chr::day holds its value in an unsigned char internally. A large int cast to unsigned would otherwise wrap into a plausible day. Then year_month_day::ok() decides leap-year and month-length validity. fromYmd still validates first and throws the same exceptions. It then builds sys_days from year/month/day and adds hours, minutes and seconds as chrono durations. The int-to-chrono conversions rely on the earlier checks, so the order matters.

Edge cases are negative timestamps. One second before the epoch must be day -1 with secondsOfDay 86399, and fromDays(-1) must be 1969-12-31T00:00:00. The same edge case decides whether dayOf agrees with the old expression for negative input. The old expression computed -ceil(-s/86400), which equals floor, so results should be identical. Leap days such as 29/02/2000, and their absence in 1900, must still be judged correctly. The far range of years 1 and 9999 should round-trip through iso().

Tests should pin these points. Round-trip fromYmd→iso and fromYmd→days→fromDays for epoch, pre-epoch, leap and boundary dates. Include days() and secondsOfDay() on negative seconds, isValidDate for 31/02, 29/02 in leap and non-leap centuries, and day values like 0, 32 and very large ones. Also check that brazilianDate and dateText output stays byte-identical.